When a player answers the interactive-help question in the tutorial (dialog 7), the choice is not kept in their profile. The first button should store "ShowingInteractiveHelp" as "true" and the second as "false", so the preference persists. Other dialogs, or a tutorial not recording progress, must leave the profile alone.

Closing a fly window in the tutorial goes through TMyTutorialWindow::OnFlyWindowClosed, which receives the window, its id and the button that closed it. As I understand it, the answer to the interactive-help dialog, id 7, is not kept as a user setting. The handler is the one place that knows both which dialog closed and which button was pressed, so the profile write belongs there. I won't route it through the dialog object itself, because the handler may be called with a null window and must not dereference it. Button 1 maps to "true" and button 2 to "false" under the key "ShowingInteractiveHelp".

The write has two guards. It applies only to id 7, so closing dialog 8 must write nothing. It also happens only when mRecordProgress is set, so a tutorial that isn't recording progress doesn't touch the profile. The test pins down all of this. After each of the first two steps it resets CurrentUserInfo and checks the result with HasPair; a single HasKey check at the end covers both cases that must write nothing. I still need to check that the fixture's user info offers Reset, HasPair and HasKey.